Reduced decoding of a progressive JPEG currently hands out a new picture after every scan. Each picture costs a full output pass, with block smoothing on top, while the full decode repeats that work on the other core. We want just a couple of pictures: one soon after the first scan, and a sharper one partway through the file.

Today ReducedBody loops while input is incomplete. For every scan it starts an output pass, reads the rows, finishes the pass and calls handOut, so a progressive file yields one picture per scan. The test pins this with EXPECT_GT(size, 2u). Each pass is costly, and do_block_smoothing doubles it on early scans. The photo itself arrives soon from the full decode, so most of these pictures are wasted work. I'll cap the loop at two pictures. The first comes after the first scan. The second comes once the bytes consumed, which is fileSize minus src->bytes_in_buffer, reach half the file. That means ReducedArgs has to carry file.size(). I'll also turn smoothing off, since the picture is only seen for a moment.

Between pictures I skip scans with jpeg_consume_input. That path runs no progress monitor, so I check s.cancelled inside that loop and break on JPEG_SUSPENDED. A file that ends before the half mark probably still gets only its first picture. The test should expect exactly two pictures for progressive files and still exactly one for baseline.